When file generation hits an environment error partway through (disk full, folder not writable, a parameter file that fails to load), the operator currently gets no clear account of what happened. They should see which file failed and was deleted, and which earlier files are complete. The test observer also needs to record such a failure, so tests can check it.

The recording observer used in tests overrides fileStarted, fileCompleted, progressChanged, showMessage and the questions. It logs "start NAME" and "done NAME" into events and keeps the lines, messages and questions. The run is about to report a part-way failure through a new runFailed hook on RunObserver, carrying the file being written and the message. The window and command-line observers render it. This test double needs to capture it too. Otherwise the hook falls back to the empty default and tests cannot see it.

I'll append "failed NAME" to events, so the position of the failure relative to the start and done entries is checked in order. I'll also keep the whole RunFailure in a failures vector so the message can be asserted. Tests should pin down three things. When a file fails, its "start" has no matching "done" and is followed by "failed NAME". When a failure happens between files, such as in ensureWritableFolder, the name is empty. Lines completed before the failure are still recorded.